The main window has no place to hold the emergency-message view, the emergency-write form or the PDO info form, unlike the SDO and PDO forms it already tracks. These CAN forms need to be reachable from the main window so users can open and reuse them.

The main window class keeps one raw pointer per child form, each forward-declared at the top and defaulting to nullptr: FPargen, FSdo, FPdo, FXML, FSetVar and others. Nothing of that kind exists for emergency handling or PDO info. So the main window cannot create these forms on demand, bring an open one to the front, or clean it up later. I'll follow the existing pattern. I'll forward-declare TFemcy, TFWemcy and TFInfopdo and add nullptr-initialised members FEmcy, FWemcy and FInfopdo. I'll use forward declarations rather than includes so the header stays light, as the other forms do.

The header alone does nothing useful. The source file probably still needs the matching includes, the menu or action handlers that create the forms lazily, and whatever reset or delete the other pointers get when a form closes. Otherwise a stale pointer could be dereferenced. A test should check that opening each form twice reuses one instance, and that closing it resets the pointer so it can be reopened.